The zoom film frame computation is slower than it should be. For every new source row, the inner loop that gathers the darkened pixels into the frame row recomputes each pixel's byte offset from the source column table. That work is the same on every row. This is a hot path, so the gather loop should be cheaper. The benchmark should also report CPU time honestly when several processors compute frames.

In ComputeFilmFrame, whenever sourceRow differs from the previous row's, the code darkens the source span into darkRow. It then loops x over width, reads sourceCols[x], subtracts firstCol, multiplies by 3, and memcpy's four bytes into frameRow at 3 * x. The spare byte at the end of each row lets a pixel move as one 4-byte word. The subtraction, scaling and index cast depend only on x, not on y, yet they are redone for every distinct source row. I want to compute those byte offsets once, before the row loop, into a vector of width ints. The gather then walks that vector while a destination pointer advances by 3. The loop body shrinks to a load and a 4-byte copy, which the compiler can probably handle better. The offsets stay relative to firstCol, so darkRow's sizing and its spare trailing byte are unchanged.

Each frame now costs one small allocation more, which is minor next to the image work. A test should check that frames match the previous output byte for byte, including the last pixel, whose 4-byte copy writes into frameRow's spare byte. Since frames are computed on every processor, I'm switching the ComputeFilmOfAZoom benchmark to process CPU time and real time.